In the result grid, pressing Insert, or pressing Down on the last row, should give an empty row to type into. Instead the new empty row vanishes the moment it becomes current, so the user cannot enter a new record. The row should stay until the user leaves it. A row left empty should still be dropped.

Right now viewCurrentChanged calls m_model->submit() whenever the current row changes, provided m_modelBusy is zero. That also happens when insertModelRowAt moves the cursor onto the row it has just created. The model sees an empty row being posted and drops it, which is the very row the view is moving to. The view also posts on its own, because Qt wires the selection model's currentRowChanged signal to the model's submit(). Guarding only my own call is therefore not enough. I will cut that connection in setUpView so that the grid alone decides when a row is posted.

To know which row is new, I will remember it in insertModelRowAt as a QPersistentModelIndex, m_newRow, declared in the header. A persistent index keeps following the row when other rows shift. Moving onto that row does not post. Moving off it clears the marker and then posts, so an empty new row is still dropped as before. Since the grid may sit behind filter or grouping proxies, I compare rows through toModel. Tests should drive the real keys and check three things: Down appends a row, Insert gives a row to type into, and either row left empty disappears.